The end-to-end tests reach straight into the fixture's raw process record: they read its process id field wherever they wait for a window, dialog or message box, and one test closes the process and thread handles itself and clears the record by hand before starting the next program. This spreads handle ownership across test bodies, so a forgotten or doubled close leaks or breaks a handle, and an early return skips cleanup. The launched program's handles should be owned in one place and released automatically, and tests should only ask for its id.

Today the fixture keeps a PROCESS_INFORMATION called process, and the tests use it directly. Every call that waits for one of the program's windows passes process.dwProcessId: find_top_window when waiting for the "installatielog" progress window, test::wait_for_dialog when the directory dialog opens, and the test::MessageBoxPoller instances that answer message boxes. The install_and_close lambda in InstallElsewhereTwiceThenTheEditorThereEditsWhatTheLinkApplicat... goes further. After clicking "Afsluiten" and checking ended(), it calls CloseHandle on hProcess and hThread and then assigns process = {} so the next start() begins from a clean record.

That manual cleanup is the weak point. Handle lifetime is split between the fixture and whichever test happens to relaunch the program. If an assertion inside the lambda fails, ASSERT_TRUE returns from the lambda before the handles are closed, and the fixture's teardown then has to cope with a record whose state depends on how far the lambda got. Any other test that wants to restart the program would have to copy the same three lines, and getting one wrong means a leaked handle or a double close.

I want one owner for the launched program: a member, which I call program, that holds the handles and closes them when it is reset or destroyed, plus a process_id() accessor for everything that only needs the id. The tests then call process_id() instead of reading dwProcessId, and the relaunch step becomes program.reset(). I prefer this to a small helper that closes and zeroes the struct. A helper still relies on each caller remembering it and does nothing on early returns. An owning member ties cleanup to scope, and the teardown then needs no special cases. Since this touches the fixture, start(), ended() and the teardown probably all need to move to the owner, which still needs a look.

There are a few edge cases. process_id() has to behave sensibly when nothing is running. After program.reset(), callers such as a new MessageBoxPoller must not pick up a stale id, so the accessor should probably return 0 when the owner is empty. The order in install_and_close matters too. ended() must still be checked while the handle is alive, because it presumably waits on hProcess, and the reset has to come after it, as it does now. The later start() of the editor must replace the owned program cleanly, whether or not the previous one was already reset.

The other edits are mechanical. Each use of process.dwProcessId in these tests becomes process_id(). Where I touch a wait_for_window call, the shorter expression now fits on one line. The PartialInstallKeepsTheInstallButtonAndItsLogSaysWhatIsMissing test gets the same substitution. I should grep the rest of the test file and the helpers for any remaining direct use of process, because leaving one would either fail to compile or bypass the owner.

No new test is needed, because the existing end-to-end tests exercise the change. The install-elsewhere test in particular must still launch the installer twice, close it each time, then start the editor and find "Praktijk Apps". If the handle owner mishandles a reset-then-start sequence, that test will hang waiting for windows or fail the ended() check. Ideally the run leaves no orphaned program and no leaked handle after teardown.